In the place lists, lines keyed by a heading character store the locality in 35 characters and the centre in 8, so centre names are cut short. Such lines hold "locality - centre", so each centre needs its whole name and must be listed apart. Input that cannot fit should be rejected with a clear error, not silently truncated.

Today, when isPlaceListHeading is true for the list kind and key character, compilePlaces reads the line whole. It puts the locality at column 2, truncated to 35 characters, and the centre at column 37, truncated to 8. The comment says localities on these lines are 35 characters wide. Because the centre keeps only 8 characters, two centres that share a prefix in the same locality probably end up looking like one entry, and the visible name is clipped. I plan to build the text as locality, then " - ", then centre, and put it at column 2 across 43 characters. Each part is read with a 43-character limit.

If the joined text is longer than 43 characters, I throw reader.error and name the length and the province, rather than truncating again. I am not splitting the two names into fixed columns with wider widths, because the program compares only the first 35 characters, so the centre has to follow the locality right away. Non-heading lines keep their 17/26 split. Tests should cover a combined text of exactly 43 characters, which passes, and one of 44, which fails with the message. They should also check that two centres in the same locality produce distinct lines. I still need to look at whether the code that reads these lines expects the " - " separator.